After a frame from ArrayDrawer::drawFrame, there is no way to tell how many faces the fill pass and the outline pass actually drew. A test that checks culled frames needs this. Culled frames must match frames of every face pixel for pixel, and they must also really leave faces out. Expose both counts after each frame. Where nothing could be culled, both counts should be the full face count.

Today drawFrame either falls back to draw(state), which draws every face, or goes through findShownFaces and drawShownFaces. drawShownFaces draws from the Culling struct's per-piece lists: shown[0] for the fill pass and shown[1] for the outline pass. Neither path records what it drew, so a test can only compare pixels. A culler that quietly drew everything would still pass. I'll keep the two counts in a member and return it through a const accessor. At the top of drawFrame I set both counts to the model's face count. I clamp a negative faceCount to zero with std::max before casting to size_t, so a bad count can't wrap. When drawShownFaces runs, it overwrites both counts with the sums of c.shown[0][piece] and c.shown[1][piece] over c.pieces.

Setting the default first covers every fallback at once. That includes a later pass, crease arrays not being ready, and memory running out. This is simpler than setting the counts in each branch. Summing per-piece counts is simpler than counting inside the draw loops. The header also needs to declare the member, initialised to zero. The test should draw a bumpy sphere under varied cameras, with reversed winding and as a cup. It should require identical pixels, and from outside it should require fewer faces than the model has.